When the RTF writer puts out a character that the ANSI code page holds, it writes only that code page's byte (\'hh). Some readers take the code page from a font's name or charset rather than from \ansicpg, and they read such a byte as a character of another page, so text arrives garbled. Every character outside ASCII should go out by its Unicode number, followed by one fallback byte for readers that lack \u: the code page's byte when there is one, otherwise '?'. Font and colour table lookups should also stop growing linearly with the table size.

Today writeText handles a non-ASCII character in two ways. If ansi_ maps it to a byte, it emits only \'hh. If not, it emits \uN with the value as a signed 16-bit number, each surrogate half on its own, and then '?'. The first path is the one that goes wrong. A reader that picks its code page from a font name can decode \'cf under some other page. \uN cannot be misread that way. I want every character at or above 0x80 to take the \uN path, and the fallback after it becomes the ANSI byte when ansi_ has one, otherwise '?'. Because the fallback is always exactly one byte, it matches \uc1. I will not keep a mode that writes bytes alone. That would leave the ambiguity in place, and the cost of the change is only a few extra bytes per character.

While I am working on this file, I also want to fix fontIndex and colourIndex. fontIndex uses QStringList::indexOf and colourIndex compares QRgb values in a loop, so each lookup is linear. A document with many distinct fonts or colours therefore costs quadratic time. I plan to add a fontIndex_ hash next to fonts_ and a colourIndex_ hash keyed by QRgb next to colours_. The numbering must not change. Fonts count from 0, and the constructor must register the default family through fontIndex so that the hash and the list agree. Colours count from 1, since slot 0 is the automatic colour. Colours with the same rgb must still share one entry, which the QRgb key keeps.

I also need to update the comment on WriteRtf in the header, because it still describes the old byte-only output. The CharactersByCodePage cases should pin down the new form: Cyrillic under 1251 becomes \u1055\'cf\u1088\'f0, characters under 1252 keep \uN?, and a case that mixes both kinds of fallback belongs there too. Round-trip tests should still read back the same text.